The local search lists only VKB220 devices from the unified search. Every other model that answers is quietly dropped, and a pass reports nothing at all. So a user whose network holds other models sees an empty list and cannot tell "nothing answered" from "things answered but were filtered out".

Two things are wanted. First, a way to have every model's unified-search records listed, using the same merge rules as VKB220 records, with VKB220-only kept as the default. Second, each pass should report what it heard, so the caller can explain a silent network.

Right now LocalSearchPass returns void. When vk_search_all fails it bails out, leaving the list as it was. Otherwise it merges the search records, the shared table and the extended search. MergeSearchRecords skips any record whose model_code isn't VK_MODEL_VKB220, and it treats such a record as a skip, not as the end of the walk. MergeSharedTable and MergeExtendedSearch also return nothing. The caller therefore can't tell a failed search from a quiet network, or a quiet network from one full of unlisted models.

I'll add an all_models_ flag with a setter and getter. It defaults to off, so today's behaviour holds. When it is on, the VKB220 check in MergeSearchRecords is bypassed and every record goes through the same Merge, so a MAC heard twice still updates its row. LocalSearchPass will return a small outcome holding the vk_search_all result and a count of answers. That count is the bounded record count plus the shared-table entries that actually parse, plus the extended records returned. It counts what was heard, not what was listed, because the point is to tell whether anything at all replied. Returning a value is simpler than having the search report through the UI itself. Reporting stays with the caller, which I expect will print a hint when nothing is heard; that still needs a look on the caller's side.

Tests should cover several cases: mixed model codes with the flag off and on, a record of another model coming first, and an empty search. Answers should always equal the record count plus the extended record, even when that record isn't listed. A failing vk_search_all should return its error code and add nothing.